The trig kernel source does not match the project's formatting conventions. Some lines run past the column limit, the continuation indentation in the wrapped SIMD expressions is inconsistent, and the cosine coefficient table has stray double spaces used for alignment. In the scalar arctangent helper, local pointer aliases that merely rename the constant tables make the polynomial harder to read and check against the table names used elsewhere. The file should format cleanly under the project's formatter and read consistently, with no change to any numeric result, coefficient or evaluation order, so that formatting checks pass and later diffs stay small.

This file implements fdlibm-style kernels. There are coefficient tables kS, kC, kAtanFrom, kAtanHi, a low-part table kAtanLo and a polynomial table kAtanT, used by scalar helpers such as kernelCos and atanPositive, and by SSE2 lane versions like sinCosLanes and atan2x2. The math is fine. The problem is presentation. The kC initializer pads its entries with two spaces after the commas so they line up in columns. The single-line expression for r in kernelCos exceeds the column limit. Several _mm_* calls wrap with continuation styles that the formatter would not produce. A formatting check would flag every one of these.

atanPositive also opens by declaring atanhi, atanlo and aT as const pointers to kAtanHi, kAtanLo and kAtanT. They add nothing; they just give the tables a second set of names. The code inherits these names from the classic C source, but here the tables are already constexpr arrays in the detail namespace. Indexing them directly makes the scalar routine use the same identifiers as everywhere else in the file, so someone checking it against the SIMD atan2x2 path, which pulls its coefficients into t[], only has to track one naming scheme.

My approach is to drop the aliases and substitute the table names in place: aT[i] becomes kAtanT[i] for the s1 and s2 polynomials, and atanhi[id] and atanlo[id] become kAtanHi[id] and kAtanLo[id] in the final return. The longer names push the s1 and s2 expressions over the limit, so they have to be wrapped. I'll let the formatter decide where the breaks go and not hand-align anything. The kC table gets single spaces after commas. The r expression in kernelCos and the p and s1 expressions in the SIMD code get reflowed the same way. I could add // clang-format off around the tables to keep the column alignment, but I won't. Suppressing the formatter would leave this file as an exception to the rule the change is trying to enforce.

The one real risk is changing floating-point results by mistake. Reflowing must not reorder operands or regroup parentheses, because z * (kC[0] + ...) + w * w * (...) evaluated with different association could give different bits. I'll keep every parenthesis and operand order exactly as it is. Only whitespace and line breaks move. The same goes for the nested step lambdas in atan2x2 and the nested _mm_add_pd/_mm_mul_pd trees in sinCosLanes. For the constants, I'll compare the literal digits in kC before and after to be sure no digit gets lost.

Nothing else should need to change. The constant tables keep their names and values. The id selection logic in atanPositive using kAtanFrom stays as it is, and the id < 0 branch still returns x - x * (s1 + s2). It would be worth a quick look to confirm that no other code refers to the removed local aliases, though as locals they shouldn't be visible outside the function.

For testing, the existing sin, cos and atan/atan2 accuracy tests should pass bit for bit. A useful pin is to compare the scalar and SIMD outputs against stored reference values. I'd cover inputs that hit each atanPositive branch: values below 0.4375, values near each kAtanFrom threshold, and large arguments. I'd add a kernelCos case at small and moderate x. The formatter check on this file should then report no changes.